The window system calls LoadMenuA directly when a window's class names a menu, so the user layer depends on the menu module. Loading a class menu and destroying a top-level window's menu should go through the menu hooks, so menus plug in like the rest of the menu bar.

Today the hooks header lets the menu module draw and run the bar, with height, draw, click, key and accelerator_allowed. CreateWindowExA still loads a class menu itself through LoadMenuA(cls->instance, cls->menu_id), so the window system depends on the menu code. I am adding a load hook and a destroy hook to MenuBarHooks. When load is unset, a class with menu_id gets no menu, which matches how the other hooks fall back. InstallMenuBar fills load with LoadMenuA and destroy with DestroyMenu.

InstallMenuBar also returns early today if someone else has installed hooks. That check has to go, because a partial set would now silently drop load. The header comment should say that win32::InstallLayer sets every hook. The destroy path in the window teardown code still needs checking, so that it calls the hook for top-level windows only. Tests should cover two cases. With hooks installed, a window of a class with a menu name gets that menu and the menu is destroyed with the window. With hooks cleared, the window gets no menu and teardown does not fail.